When a signal such as SIGTERM arrives during a list run, the window closes only after the run returns. By then the "nobody at the screen" handling is gone. Failed settings writes then pop up messages to an absent operator, and questions wait for an answer. That close should behave like an unattended one.

Today t_SignalEnde::Schliessen installs t_ListenLauf::ProgrammOhneAnwender for its own scope and then calls OhneFragenSchliessen. That call sets m_schliessenNachLauf and calls close(). If no run is on the stack, closeEvent runs inside that scope and things go right. If a run or a started program is on the stack, the close is deferred. It completes later from SchliessenNachLauf, after Schliessen has returned and its guard is gone. So closeEvent sees the normal operator, and every failed INI write becomes a message box. The unattended state belongs to the window's pending close, not to the signal handler's stack frame.

I add a member, m_schliessenOhneAnwender, next to m_schliessenNachLauf. OhneFragenSchliessen sets it, and closeEvent reads it to install ProgrammOhneAnwender for its whole body, whenever it runs. The guard in Schliessen can then go, and the header comment on OhneFragenSchliessen should state this contract. A test should send SIGTERM while a helper program sleeps, with the settings files locked. It should check that the window hides well before the sleep ends, that no operator text appears, and that each failed write is a ring log line.